The run script only opens a file, or the sample as Shift_JIS when given nothing. Viewer options such as --encoding, --rdw, --copybook or --float cannot be passed through it, and a file whose name starts with "-" would be read as an option. The script should pass options on, with paths made absolute, and always mark where the file starts.

Today the script hands the viewer "--encoding Shift_JIS" and the sample's absolute path when called bare, and otherwise just the absolute path of the one file given. There is no way to pass options, and since nothing separates options from the file, a file called "-x" would be taken as a flag. I want the script to put "--" before the file every time, and to accept a user's own "--" so that something like "-x" can be named as a file. Options pass through in order. Those that take a path, such as --copybook in both its two-word and "=" forms, get the path made absolute against the caller's directory, as the data file already is. That is probably needed because the viewer may not run from the caller's directory. Values like "ibm-939" or "--float=ieee" stay untouched.

If options come without a file, the sample still opens, but the test expects no forced Shift_JIS in that case, only when the script gets no arguments at all. The tests should pin down the exact argument list, separated by "|": the bare default, a plain file, a file after "--", a mix of valued and bare options with a relative copybook and data file, and "--copybook=" on its own.